The list exports now read their headings and rows from whatever list the caller hands over, and the status export takes ready-made section, item and value lines instead of a raw reply frame. The shared test helpers still build the old in-memory result list and decode a sample reply, so the tests can no longer feed either export. Give the tests fixtures in the new shape.

The shared test header today offers the fixed clock and an event log. Each test file builds its own data. The list tests build a MemoryResultList, and the status samples come from bytes poked into a 1046-byte reply and passed through status_items. The exports have stopped taking either. ExportTestResults is now called with something that returns a ListTable of headings plus rows. The list layout writes headings[i] rather than kResultColumns, and the status side works from StatusLine entries. So the tests need a list source and a set of status lines in those shapes.

I'll add TestList to the shared header. It keeps insert_row(atTop, row) so three_rows() and similar builders change only their type. It converts implicitly to ListReader, so `ExportTestResults(list, prompt)` still reads the same. The reader returns kTestHeadings with the rows, read when the export calls it rather than copied up front. It captures this, so the list has to outlive the export call; the tests keep it as a local, which is fine. For status, sample_lines() builds 74 lines in nine sections: 8, 6, 7, 16, 8, 8, 5, 8, 8. Values alternate between "80 %" and "Yes". Tests should check that the headings reach row 2, that insertion order (top or end) shows in the written rows, and that every section's lines reach the sheet.